The rotation of invitation cards stops being fair once a crowd is large or slow. An address whose card was shown more than a minute ago is treated as never shown. It can then jump back ahead of addresses that are still waiting, so others, including a newly arriving guest, can be locked out. Each address in a crowd should get its turn before any comes round again, however long that takes.

Today `show` first drops from `lastShown_` every entry older than `kShownRemembered`, which is one minute, and then records the current address. The memory is therefore bounded by time, not by fairness. If a full round through a crowd of reconnecting addresses takes longer than a minute, the early ones are forgotten and look never shown again. The next pick can then land on them, probably with ties between "never shown" addresses settled by address order, and a late arrival can wait indefinitely.

I want to bound `lastShown_` by count instead. I keep the most recent 256 addresses, enough for a whole crowd to take its turn, and never expire them by age. After recording the new address, if the map exceeds the limit I erase the entry with the earliest time. The new entry carries `now`, so it is never the one erased. A linear `min_element` over at most 257 entries is cheap enough that no second index is needed. The header comment about "recent ones" no longer fits and becomes just "by address". A test should keep many addresses reconnecting in a loop, bring in a guest whose address sorts first, and check that the guest's card is still shown.